Two comments in the benchmark source are worded unclearly. One says "checking and deleting the tree are not part of the load" beside the pause in the load benchmark. The other is vague about "special days have rows of their own". Reword both so readers understand what is excluded from timing and how calendar rows are laid out.

In BM_Load the loop makes a Velk, creates the root and calls readData. It then pauses timing before counting todos and resetting the pointer. The comment there reads as though checking and deleting were part of some "load" concept, when the point is only that they are left out of the measured time. I want to say plainly that the check and the deletion of the tree are not timed. Nothing about where PauseTiming sits changes.

In calendarBench, the comment before the header count says special days have "rows of their own beside it". The pronoun is loose, and "special" is vague. I'll name a holiday or other marked day and say its extra row sits beside its header. That makes clear the header count still expects one header per day of the span. These are comment-only edits, so behaviour and counts stay the same, and no test change is needed.